When a PDF export of a report fails, the program may leave a broken or empty file behind, or a half-finished temporary file. A failed export should report failure and leave the folder as it was, with nothing left over.

Today `ReportPrinter::toPdf` appears to open a painter straight on the target path. The test for a missing folder depends on that: it expects Qt's "QPainter::begin(): Returned false" warning. A render that stops partway, or an empty document, can then leave a truncated or zero-length PDF, or can overwrite a good one. I want PDF output to go through the same replace-or-keep path the rest of the program now uses. That means writing into a temporary file next to the target through `SafeWrite`, and renaming it into place only once it is complete.

With a missing folder, creating the temporary file fails before any painting starts. So the QPainter warning probably no longer appears, and the `ignoreMessage` has to go, or QTest would fail on a missing expected message. The empty `ReportDocument{}` case must also return false without leaving either "vuoto.pdf" or a "vuoto.pdf.xxxxxx" temporary behind. The test should pin this down by checking that the temporary folder holds no files at all after both calls, which needs `QDir` included.